When focus moves through the focus model, the Qt widgets can fire their own focus-arrival notifications in the middle of the move. These re-enter the model and start a second, competing move. Qt's focus can also end up out of step with the control the model considers active. A move should finish cleanly, and Qt focus should match the model afterwards.

Right now TFocusModel::MoveTo bumps moves_ and remembers active_. At several points it checks whether moves_ still equals its own move number, and returns early if some nested call took over. Arrived only filters out the active control, the arriving control, and a form that is being destroyed. Any other arrival that Qt reports while MoveTo is still running therefore starts a fresh MoveTo. That makes the outer move give up at its next moves_ check, so focus lands on whatever Qt happened to touch in passing. I will add an RAII guard that raises running_ for the length of MoveTo, even on its early returns. Arrived then ignores arrivals while running_ > 0. I use a counter rather than a bool so that a move that legitimately nests still unwinds correctly.

Once arrivals during a move are ignored, Qt can be left focused on a control the model never accepted. A move that runs to the end should therefore call SyncQtFocus to push active_ back into Qt. The declaration of running_ and its zero initialiser, and SyncQtFocus itself, probably belong in the header and need adding there. I should also check whether SyncQtFocus can cause Qt to report an arrival synchronously. If it can, that arrival is swallowed because the guard is still up, which is what I want. Tests should cover two cases: an arrival fired from an exit or enter handler during MoveTo must not change the final active control, and after a completed move Qt's focused widget must match active_.